The main window's background panel is only a plain filled widget today. The colour gradient never drifts, even though speed and step are read from the settings file. The volume slider does nothing when moved. Clicking or right-clicking the two status labels beside it has no effect. The info button gives no command-line help. Clicking the track name does not open the playlist viewer. Please bring these back: a cycling gradient behind the controls, a working volume bar, colour controls on those labels, help on the info button, and the playlist viewer on the track name.

Right now CreateControls makes zBlendPaint1 a bare QWidget with setAutoFillBackground(true). That gives a flat panel that cannot paint or cycle a gradient. The header already keeps ColourSpeed and ColourStep, and PlaceWindow loads them from settings, but nothing uses them. Events go through a single eventFilter installed on a fixed set of widgets. Label2, Label3 and infobtn are not in that set, so their clicks and context menus never arrive. volbar has no connection at all. trknam is already filtered, but the filter's click branch has no check or handler for it, so a click on the track name falls through.

I will make zBlendPaint1 a TzBlendPaint from app/blendpaint.h and change the header's pointer type to match. I drop setAutoFillBackground because the painter fills its own area. The existing parent, geometry and origin logic for the child controls stays as it is. Colour state goes on the form as a ColourChannels, plus a ColourCyclingOff flag and a VolumeSyncing guard. The guard probably works the way SeekBarSyncing works for zKnob1, so that setting the slider from code does not echo back. CycleColours should run from both the Timer5 startup path and UpdateDisplay, so the gradient moves with the refresh ticks. I am not adding a separate timer.

Routing stays in eventFilter. A right-click on Label2 opens a colour context popup. A right-click on infobtn calls ShowCommandLineHelp from app/helptext.h. Left clicks on Label2, Label3 and trknam go to their own handlers, and each returns true so nothing handles the click twice. To make this work, Label2, Label3 and infobtn join the filter list. volbar's valueChanged connects straight to volbarChange, because a slider does not need the filter.

PlaceWindow gets one edge case. A ColourSpeed below 1 can only come from a hand-edited settings file, and it would stall the drift or divide badly. I clamp it with std::max(ColourSpeed, 1) after loading. ColourStep is not clamped here, and it may deserve the same check later. Tests should pin down four things. A settings file with speed 0 or a negative speed comes out as 1. Moving volbar reaches volbarChange, but setting it under VolumeSyncing does not. Clicks on Label2, Label3 and trknam, and right-clicks on Label2 and infobtn, each reach exactly one handler. The ViewerPlaced flag should only position the playlist viewer the first time it opens in a run.